Today the board is sized to the window's height only once, at start-up. When the player drags the window to a new size or maximises it, the board keeps its old size and stays where it was. Also, the window opens centred at the designed size each time instead of where it was left. The board should grow with the window, fill it, stay centred, and never shrink below its designed size. It should keep up smoothly while the window is dragged. The window should reopen where it was last closed.

Right now `LayOut` is only start-up steps 3 to 8. It centres the two palettes across, takes the cell size from the client height alone through `SetCellSize(clientHeight)`, and puts the board at the top, centred across. The client's minimum is 35 by 24, just enough to keep a cell from vanishing. Nothing calls `LayOut` again after start-up, so a resize leaves the board as it was. A wide, short window or a tall, narrow one is also handled badly, because the width never limits the cell size.

I want `LayOut` to run after every change of the client's size, but not once per resize event. A drag sends a burst of resize events, and a changed cell size means the whole board has to be drawn again from the model: grid, outline, the pieces already set and the current piece. So I will use a single-shot timer that allows at most one layout per frame (16 ms) and always lays out the last size. While a modal window is open, the layout waits, because the editor draws with `CellSize` and must not see it change under it. An `event` override probably picks up the waiting layout once the modal window closes. That still needs checking.

The new layout takes the cell size from both the width and the height. When the width is the limit, the board is centred down as well as across. If nothing has changed after the first layout, `LayOut` returns early. An open palette is closed, since it was drawn at the old size.

Elsewhere, the client minimum becomes the designed size, and the window's place is saved and restored. Tests need a temporary config home so they never write into the real home folder. The tests should pin down a few things: a burst of resizes gives few layouts, the final layout matches the final size, no layout happens while a modal window is open, and the redrawn board matches the model.